QA has no way to get the running app to exercise its own interface against a folder of photos at launch. We want the app to run a UI self-test on a named folder when asked at startup, using the same screens a user would see.

Today main starts libvips early, before any threads exist, and then hands AppSession::run a freshly made ScreenFactory together with buildContent. Nothing registers a self-test, so even if a request arrives by marker file, setting or launch switch, nothing can act on it. The self-test has to drive the real screens, so it needs the same ScreenFactory the session uses, not a second, differently built one. I build the factory once and capture a copy in the callback I install on SelfTestQueue. That callback wraps UISelfTestRun(factory).run(folder). The original is then moved into AppSession::run.

I install the queue before run, so it is in place whenever the session picks up a request. The second argument stays empty for now; it probably covers the motion self-test, which is not wired yet. I still need to check that copying ScreenFactory is cheap and shares no mutable state. A test should confirm that an interaction request with a folder triggers exactly one run on that folder. It should also confirm that with no request, startup behaves as before.